When quoteloomd runs as a service, everything it prints goes to standard output: the periodic status line, the start-up and stop messages, the connection messages and the sampled per-tick lines of the "行情数据" tab. Diagnostics and the result cannot be told apart, and the per-tick lines flood the journal. Diagnostics (status and connection messages) should go to standard error. Only the final count at exit should go to standard output. The per-tick lines should stay out of the output by default. The daemon should also report its version through --version.

Today the daemon writes almost everything to stdout. PrintStatus prints with printf and flushes stdout after each line. The "storing ticks under", "replay service off/on" and "SIGINT/SIGTERM received" messages go through printf. The log sink is attached to a ConsoleLogPresenter built on stdout, so every log tab, including the sampled tick lines of "行情数据", lands in the same stream. Under a service manager that captures the output, a consumer reading stdout gets the exit count buried among status lines and ticks. The noisiest tab cannot be silenced.

The plan is to split the two kinds of output by stream instead of by prefix. PrintStatus and the start, replay and signal messages switch to fprintf on stderr. The explicit fflush(stdout) in PrintStatus can go, because stderr is unbuffered and nothing in that function touches stdout any more. The final count after Shutdown stays on stdout, and the existing setvbuf call keeps stdout line-buffered, so that line comes out whole when the process ends. I update the header comment to state this split, since it is now part of the daemon's contract with whatever runs it.

For the log tabs, I replace ConsoleLogPresenter with a daemon-specific presenter, DaemonLogPresenter. It takes the diagnostic stream, the output stream and a flag that keeps the per-tick lines off the output. I prefer this to teaching the shared console presenter about a second stream and a quiet mode, because the routing rules belong to the daemon, and the console presenter is probably used elsewhere with its single-stream behaviour. The default in DaemonOptions is quietTicks = true, so a plain start no longer fills the journal. The branch for a replay service that fails to report its listen address still needs a look, so that its message also goes to stderr rather than stdout.

Option parsing moves to CLI11. ParseDaemonOptions now returns std::optional<int>: nullopt means run. Otherwise it returns the exit code after it has printed help or version text to stdout (exit 0) or the reason to stderr (exit 2). That lets main collapse to one line and drop the help field and DaemonUsage. The version text includes the build version and the CTP market-data API version from CollectorRuntime. The options struct also gains a metrics endpoint, "off" or HOST:PORT with a port from 1 to 65535, checked by IsMetricsEndpoint. Numeric options are checked by a from_chars validator that rejects trailing characters and out-of-range values. The replay client tool gets the same treatment so that both programs behave alike on --help, --version and bad input.

Edge cases: stdout may be a pipe that is closed early. That now affects only the final count, not the status loop. A host part that is empty, such as ":9470", must be refused by IsMetricsEndpoint. The same goes for port 0 and a port above 65535. An unknown option should produce exit 2 with a message on stderr and nothing on stdout.

Tests should pin down the parser's return codes: nullopt for valid input, 0 with text on stdout for --help and --version, 2 with text on stderr for bad input. They should check IsMetricsEndpoint at its bounds (1, 65535, 0, 65536, empty host, "off"). For the presenter, feed it two temporary streams and assert that connection and status messages reach the diagnostic stream, that the tick tab is suppressed when quiet, and that the tick tab appears when quiet is off.